When a score plays in the embedded page player, the note being played is drawn red. After Stop, that red mark should come off the score, and nothing the page shows afterwards should bring it back. The same should hold in the desktop viewer and in the hosted player on Windows. Today no test checks this in the page view, so a play mark left behind on a stopped score could go unnoticed. A leftover mark misleads the reader about where playback is.

The page-view tests already open a page with embedded players, wait for a screenshot in which the players show, and click the player bar's Play and Stop buttons at kPlayX, kStopX and kBarY. Look(s, a).timeInk tells whether the time readout has ink, which is how play and stop are seen today. Nothing looks at the score itself. So if Stop ends the sound but leaves the last note coloured, or a later repaint draws it again, no test would fail. The hosted and viewer tests that go with this one each check red pixels in the score before Play, during play and after Stop.

For the page view I count strongly red pixels (R at least 160, G and B at most 96) inside the embed. I skip the top 100 pixels and stay 2 pixels inside the other edges, probably to keep the player bar and the frame out of the count. The score must start with no red pixels. After a click on Play I wait for both a running time readout and some red. After Stop I wait for an empty time readout and no red, and on failure I report how many red pixels remain. Waiting on both conditions together avoids a race in which the readout clears before the next repaint takes the mark off.

I use a single embed of the text score, so a second player cannot add red of its own. When QSM_DESKTOP_SHOT_DIR is set, I copy the playing and stopped screenshots there for inspection. The copy ignores errors, so an unwritable folder never fails the test. The fix itself, clearing the play mark on Stop in the shared score view, still needs a look wherever the mark is kept.